When the ibus daemon is slow or stopped, the program hangs: connecting to ibus's bus waits for authentication and the bus greeting on the GUI thread for as long as ibus takes. When ibus does answer but later than a few seconds, its answer is thrown away and read as "no engine", so after a switch the switcher has nothing to restore. Talking to ibus should never block the application. Any ibus answer, however late, should still count. A daemon that has gone away should still read as failing.

Today the constructor of IBusInputMethods probes ibus's socket through a QSocketNotifier. A QTimer single shot of kAnswerMs calls Probed(false) if nothing has answered by then. On GNOME, Probed asks the session bus whether gnome-shell owns its name and passes the answer on. Connected(true) then calls QDBusConnection::connectToBus on ibus's address. Every later call to ibus uses the kIBus endpoint with a 3000 ms timeout. The session-bus question uses kAnswerMs.

The hang comes from connectToBus. It performs the SASL authentication and the Hello on Qt's D-Bus thread, and the GUI thread waits for both. If the daemon is stopped after the probe answered, or simply slow, the UI freezes for as long as ibus takes.

The 3000 ms timeout causes the other fault. When an engine read gives up, the answer is indistinguishable from "no engine". The switcher then has nothing to give back when the focus leaves.

I will split the step into Open(usable) and Connected(usable). Open uses connectToPeer instead. That only connects the socket, and since the socket has just been heard to answer, its backlog is not full. libdbus then authenticates as the socket allows. Becoming a client of ibus's bus is done by an asynchronous Hello sent through a new endpoint, kIBusBus. It shares the bus service, path and interface of kBus but takes ibus's timeout. Connected then keeps only the bookkeeping: it sets connected_ and runs the waiting callbacks. It becomes true only if the Hello answered with something. If connectToPeer itself fails to connect, Open reports false at once.

I am not simply shortening or lengthening the timeout. A stopped daemon answers once it runs again, and the cost of giving up is a switcher with nothing to restore. So kIBus gets std::numeric_limits<int>::max(), which libdbus treats as infinite. A daemon that disappears answers every pending call with an error, so nothing waits forever on a dead peer. The same reasoning lets me drop the probe's QTimer: the notifier already fires with n == 0 when the peer goes away. The session-bus question about gnome-shell is a different matter. It should not wait on ibus's pace, so kBus gets its own 500 ms. That probably leaves kAnswerMs unused in the header, which needs a look.

There are edge cases. Teardown must now match connectToPeer, so the destructor calls disconnectFromPeer. It keys on a new opened_ flag, set before connecting, so a failed connection is also released under kConnectionName. Connected still returns early once connected_ has a value, so a late duplicate report cannot run the waiting callbacks twice. The header needs opened_ and the declaration of Open. The framework interface comment should say that ibus answers however late while fcitx5 keeps its few seconds.

Once ibus can answer late, the switcher must not replay a queue of stale focus changes. While it is waiting on the framework, it should keep only the newest change and drop a lone loss. That change goes into InputMethodSwitcher::Add through a new AwaitsFramework check. Tests should cover the following cases. Focus still in the box ends with the box's engine. Focus on a button, or one that has left the application, switches nothing. The same holds while the engine another program had is being read again, with only one such read at a time. For ibus itself, a test against a peer that stops answering should show construction and Open returning at once, with the answer used whenever it finally arrives.